Tests that need to answer or cancel the password prompt each script the dialog themselves. They wait for Form24, type into Edit1 and click Button1, or click Button2 to cancel. The same few lines are copied across the contract details tests, several fixtures and the line completion test. Each copy is tied to the prompt's widget names, and the copies are already drifting in form. I want one shared way for any test to answer the prompt with a password or cancel it, so the tests read plainly and stay correct if the prompt changes.

Today every test that meets the password prompt builds its own OnModal(Form24, ...) block. Given a string, it types into Form24->Edit1 and clicks Form24->Button1. Given nothing, it clicks Form24->Button2. In the contract details tests that block is written out inline three times for answers and once for a cancel. Two other fixtures wrap it in AnswerPrompt and AnswerPassword helpers that take a std::optional<std::string>. The line completion test has its own lambda, with yet another control flow. The behaviour is the same everywhere, but nothing enforces that, and every file has to include shell/password_prompt.h just to reach Form24.

I'll put that logic in one place: a support header offering AnswerPasswordPrompt(backend, answer), where answer is an optional string. It runs the same three-step sequence, or the cancel click when no password is given. It takes the fixture's backend, which the test-side UI needs anyway. The fixture wrappers stay but become one-line forwards, so existing call sites keep reading naturally. The line completion and fee dialog tests move to the AnswerPassword they already have in scope, probably from the document fixture, which still needs a check. Files that no longer touch Form24 drop the password_prompt.h include. The file that still counts prompts keeps it.

The helper must keep the exact semantics of the old blocks. An empty optional means cancel. A present string, even a wrong one like "ab1" against "Ab1", is typed and confirmed, so the wrong-password box "密码错误!" still appears. Order matters where two answers are queued before one action, as in the price edit loop. The existing tests already pin all this down: the edit lock and delete lock cases, the add lock cancel that leaves Form15 hidden with no boxes, and the per-window cancel-then-wrong-then-right sequence. They should pass unchanged.